The document-sheet benchmark builds its own spooler printer by hand. It resets the virtual clock, spooler, user and process state, adds the printer, writes the form data and pushes default device-mode settings through GetPrinterW/SetPrinterW. Other benchmarks need the same setup, so this sequence gets copied and can drift. All benchmarks should share one printer setup, so that each one measures against the same printer state.

Today SetUpPrinter does everything inline. It switches the clock to virtual mode, resets the spooler, user and process test state, and makes process launches record-only. It then adds "Bench Printer" on "Bench Driver", opens it with full access and writes forms. Last, it fills a CARD_DEVMODE with DmSetDefaults and installs it as the printer's default through a two-call GetPrinterW and a SetPrinterW. None of that is specific to the document-sheet benchmark. I'm moving it into a shared bench helper that I'll declare in a new bench_printer.h. It will take the printer name, the handle out-parameter and the device mode to fill. The local wrapper then shrinks to declaring dm and delegating. I keep the wrapper rather than calling the helper at every use, so the benchmark bodies don't change.

The helper has to keep the same failure behaviour. It returns false when adding or opening the printer fails, when writing forms fails, when GetPrinterW reports zero bytes needed, or when SetPrinterW fails. It also has to keep the reset order, so the clock and spooler state are fresh before the printer exists. The caller no longer reads dm after the call, but the helper still fills it because SetPrinterW stores it. Other benchmark files probably carry the same block and should switch over. Running the benchmarks, with each setup succeeding, is the check.